The console-capturing stream buffer in the fuel-economy fuzz harness handles output one character at a time, so every write the evaluator makes goes through a per-character virtual call. That makes each fuzz run slower than it needs to be. Bulk writes should be handled efficiently while keeping exactly the current behaviour. Lines are capped at 256 characters, and only lines mentioning "fuel economy" are kept. Also, the harness changes its working directory, so users need to be told to pass absolute paths to libFuzzer.

Today ConsoleLines overrides only overflow. Since the streambuf has no put area, every character the evaluator prints goes through overflow, which appends to line_ while it is under 256 characters. On a newline it keeps the line in kept_ if it contains "fuel economy" and then clears it. For a fuzzer that is wasteful. I want to override xsputn so that whole runs go in at once. It will use memchr to find each newline, append the segment clipped to what is left of the 256 budget, and close the line at the newline. I'll move the end-of-line logic into a helper, endLine, and turn the cap into a named constant. overflow then forwards its single character to xsputn, so both paths share one implementation. I could have set up a put area and scanned it on sync, but that would delay when lines are seen and add buffer management, so I won't.

Edge cases matter here. A line that is already longer than the cap must append nothing, which is why the remaining budget is computed as the cap minus the smaller of the cap and the current length. Several newlines in one call, or a trailing fragment with no newline, must both behave the same way as the per-character path. xsputn has to return the full count even when it truncates. A test should feed identical text both char-by-char and in bulk and compare kept_, including lines over 256 characters. I'm also adding a header note saying the harness changes directory, so libFuzzer paths must be absolute.